Several source and test files no longer match what the project's formatter produces. Running it rewrites many lines: the known-keyword table, wrapped diagnostic calls, trailing comment columns, lambdas and long test case literals. That makes reviews noisy, because unrelated whitespace churn shows up in any edit that touches these files, and a formatting check would probably flag them. The parser and test sources should be brought into the formatter's canonical layout so that a fresh run leaves them unchanged. Behaviour, messages, keyword order and test expectations must stay exactly as they are.

The parser file has drifted from the layout the formatter wants. The `kKnownKeywords` array holds its eighteen entries in two rows, but the columns are not padded to line up, so the formatter rewrites it. Several `report(diagnostic(...))` calls break early, after `report(` or `diagnostic(`, as does the `source` initializer after its `=`, where the whole call fits on fewer lines under the configured column limit. Trailing comments in `Extent` and on the member fields `text_`, `lines_` and `sink_` sit one to three columns off from where alignment puts them. The `appends_bodies` initializer breaks before `keyword == "RUN"` rather than after `&&`.

None of this is a logic problem. The cause is only that the formatter's output and the checked-in text of these lines differ. I plan to run the project's formatter configuration over the affected files and keep what it produces, instead of fixing lines by hand. Hand edits could land on a layout the formatter would still change, and then the next run would bring the churn back. The same drift shows up elsewhere: the header declaring `read_heredoc_bodies` and `HeredocBodies`, the `always_candidate` helper, and several test files with long `FindingCase` literals, `ExpectedFinding` constants and the DF064 vocabulary array. I will reformat those together so the whole tree settles at once.

I have to make sure the rewrite changes only whitespace and line breaks. The keyword table must keep the same eighteen strings in the same order, since `is_known_keyword` probably depends on the contents and maybe on the order for a search. The declared size of 18 stays. Diagnostic codes "P007", "P010" and "P011" and their message texts must not change. The same goes for the test messages with the `\u2014` escape, which the formatter must not touch inside string literals. The comment text stays word for word; only its column moves. In the DF064 test the vocabulary array goes to one entry per line, and I should check that no entry is lost or reordered, since the test builds generated commands from it and a changed set would quietly change what it covers.

One thing to watch is how the formatter treats braced lists. With a trailing comma it aligns entries in columns, as the keyword table now does. Without one, as in the DF064 vocabulary, it may bin-pack the entries or put one per line. I will take whatever it produces and not add or remove trailing commas, because adding or removing one would change its choice and make the result depend on my edit rather than on the configuration.

Nothing else should need to change. Public signatures such as `read_heredoc_bodies` keep the same parameter types and order and only rewrap, so callers are unaffected. The build needs no changes. If there is a formatting check in the tooling, it should pass afterward, but I will confirm that and not assume it.

For verification, the test suite should pass with no change to any expected finding, since no expectations move, only their layout. The real pin is idempotence: running the formatter again over these files produces no further changes. A whitespace-insensitive comparison of the old and new files should show no token differences, which confirms that nothing but layout moved.